Cell styles pick their number format by bare integers (0, 3, 4), so a layout like this livestock count table has to say `.numberFormat = 3` and trust a comment to know it means "#,##0". Any other integer compiles silently and then exports with no format. Number formats should be chosen by meaningful names, and the compiler should reject values that are not valid formats.

Right now `CellStyle::numberFormat` is a plain int. Its header comment maps 0 to general, 3 to "#,##0" and 4 to "#,##0.00". `numberFormatCode` switches on those literals and returns nullptr for anything else. This table's `kCountStyle` and its total cell both use the literal 3. So do other tables, `applyStyle`, `describeCell`, `styleKey`, the fuzzer and the tests. A typo such as 5 type-checks and just drops the format on export. I'll turn it into a scoped enum, `NumberFormat`, with General, WholeNumber and TwoDecimals. I'll keep the values at 0, 3 and 4 because those are the file format's built-in numbers, and tests and helpers print them as "format3". A named constant per value would be lighter, but the field would still take any int. The enum makes `setNumberFormat` and the designated initializers refuse stray values.

Because the class is scoped, every place that tests or prints the field needs an explicit comparison or cast. `describeCell` has to compare against General rather than rely on truthiness. `styleKey` and the "format%1" text take `int(...)`. Every setter call in the fuzzer and tests has to move to the named values. The existing tests should keep their assertions, now compared against `NumberFormat::TwoDecimals` and `WholeNumber`. The writer test should still confirm that the exported codes are unchanged.